Converting a folder of many selected calendars is slow, because each file is read and converted strictly one after another. Reading and conversion should overlap across several files. Files must still be written back in list order, and the run must stop at the first failed write.

Today ConversionRun::convert walks the entries and calls convertFile for each selected one. convertFile reads the whole file into the run's single input_ buffer, checks it for a NUL byte, converts it with the one converter_ member, and then replaces the file in place. Everything is serial, so I/O waits are never overlapped. I want worker threads to read and convert ahead. Each worker needs its own buffer and converter, so I move input_ and converter_ out of the run into a prepared-calendar slot, which lives in a new pipeline. The header then only needs a forward declaration of PreparedCalendar in place of the converter and buffer includes. I also add a workers option, where 0 means a machine default.

Writing and the observer calls stay on the run's thread and keep list order. So a write failure still throws before any later file is touched. I avoid having workers write, because that would break both of these. Slots must be bounded, so read-ahead can't run far past a throw. A test with many files and one read-only file near the end should pin down three things. Written paths stay in order up to the failure. A later file that needs conversion stays unchanged. An earlier converted file is aligned.